When the tree search opens a listing below a directory it has entered, each entry is examined, including "." and "..". The search skips those two anyway, so looking at them is wasted work on every directory walked. That cost should go.

In TreeSearch::findFirst I open the listing of the entered directory with FindFirstFileBelow relative to the base handle. Every entry that comes back gets examined, a statx per name, and that includes "." and "..". The comment I am adding holds that listDirectory passes over the dots, so probably nothing reads their times or attributes. The stat calls are paid for and thrown away in each directory of the walk.

I'll give FindFirstFileBelow an examineDots parameter that defaults to true, so other callers keep the old behaviour. Through findFirst it lands in FindState. When it is false, examine returns the dots with their name and the directory attribute only, and leaves everything else zeroed. TreeSearch passes false. I keep the dot entries in the listing instead of dropping them, because the next/first order stays the same and callers that count on seeing them still do. The fallback for running out of descriptors, which goes by whole paths, still needs a look. A test should pin down the trimmed dots: directory bit only and a zero lastWriteTime. It should also check that a real entry such as inside.txt is still fully filled in.